Clicking or dragging objects in the world needs the world point under the cursor, but the header only exposes the mouse position relative to the window centre. The engine has no way to map that position through the logical view's stretching and the camera's zoom and pan. Picking needs this so it hits the right object whatever the window size or camera.

Right now this header has MousePositionData, the mouse relative to the client-area centre with y up, and SetMousePosition, which builds it from client coordinates and the client size. Nothing goes further. Client pixels are not logical units once the renderer stretches the logical view to the window, and the camera then scales by eye distance and pans. Picking, which the state loader now limits to draggable types, would otherwise be off whenever the window is not at logical size or the camera has moved.

I'm adding one conversion function next to the mouse data instead of having each caller rebuild the maths. It takes the client and logical sizes and a small camera description: a scale (1 for the default eye) and the pan the projection applies, which is minus the camera position. The client size must not be empty, since the stretch divides by it, and I'll document that requirement. A test should check that the centre maps to minus the pan at scale 1, and that the result is right for a non-square stretch and for another scale.